The test sources no longer match the project's clang-format style, so running the formatter produces a noisy diff, and every real change drags whitespace churn along with it. I want these test files to be exactly what the formatter outputs, with no change in behaviour. That way later reviews show only meaningful edits, and a format check can stay clean.

In this test file, two spots differ from the formatter's output. In WrappedSample, the `coords` initializer is wrapped but not aligned. With the current settings, the formatter lays the second row out as columns under the first, padding each value to the width of its column. In TwoRasterEffects, the braced list of effects, `FishEyeEffect`, `TwistEffect` and the `static_cast` of `TileEffect`, is split over two lines. The configured column limit is probably wide enough that the formatter keeps it on one line.

I am applying the formatter's own output rather than hand-tuning the layout. If I adjusted it by hand, the next formatting run would simply undo my work. The same pass also touches other sources: include order, constructor initializer breaks, case labels, the namespace closing comment, and trailing comment alignment. The values, the order of the coordinates and the cast are all unchanged. No new test is needed. The existing suites should pass exactly as before, and re-running the formatter over the file should produce no further changes.